The table migrations refuse a new frontmatter key or section name that would not read back as itself in the documents. The per-file rename operations have no such guard. Renaming a key in a single file to something like "a: b" or a number, or renaming a section to an empty name or one with a line break, corrupts the document silently and still reports success. Single-file renames should refuse these names with the same message the table migrations use, so both paths behave the same.

Right now the read-back checks live privately in this file. holds_line_break, reads_back_as_key and reads_back_as_heading sit in an anonymous-style helper section, and check_new_name uses them to build a VornError(Other) whose message says the name "would not read back as the frontmatter key/section heading written in every document". The file-level rename functions in the document-editing module cannot reach any of this, so they write whatever name they are given. The fix is to move the checks and the refusal into that module and declare them in its header. This file then keeps check_new_name as a thin caller of reads_back_as_key, reads_back_as_heading and refuse_new_name. Its includes for text, parser and yaml are no longer needed here, and the behaviour and message text stay the same.

Moving the checks is better than copying them. A copy would let the two message texts drift apart. For a file the heading rule has to be looser than for a table. A single file may use a numbered form that the reader normalises, so rename_section_in_file should only insist that "## name" is a heading with a non-empty trimmed name on one line. It should not require an exact read-back. Keys keep the strict reads_back_as_key check in both places. refuse_new_name is [[noreturn]], which keeps the callers tidy. The checks now take string_view.

Tests should pin down three things. A table migration still gives the same refusal text for a key with ": " or " #", and for a heading with surrounding white space. A file key rename to such a key, or a file section rename to an empty name or one with "\n", throws before the file is touched. A file section rename to a name that only differs after normalisation still succeeds.